When a table file grows while some of its earlier rows are also rewritten in place, the indexes can miss those edits. They assume a file that only grew kept its old rows, unless a few sampled rows happen to differ. A caller that wants to know what changed has to pull the digest of every row on every refresh and compare the lot itself. I want the library to reliably report exactly which rows changed between two looks at a file, for any kind of change, so that indexes and callers reread only those rows.

Today a table that only grew is trusted to keep its earlier rows. The only check is a fingerprint of sampled rows, kept in `sample_hash` and `sample_count` on Table. `db_rows_rewritten` exists so that a caller who noticed an in-place write can force the indexes to look at every row again. The incremental caller does that noticing itself: `digest_table` fetches every row's digest through `db_row_digests`, retrying as the count moves, and compares. That costs a full copy of the digests per refresh. Worse, without such a caller an edit that the sample misses goes unseen.

I want the table to own this. Once something follows a table, it keeps a digest and a look serial for every row. Any look that finds the file changed in any way (grown, partial row, cut, same size, replaced) reads the bytes once and notes which rows moved. A new call, `db_rows_changed`, hands back the changed rows since a mark, ascending, in an array the caller frees with free. A caller-side scheme would still leave the indexes relying on the sample, so it is not enough. `db_rows_rewritten` changes meaning: it means "take everything afresh". It starts a new epoch, so every older mark stops telling.

The edge cases belong in the header comment. A mark of 0, a mark from another table, or a mark from before the rows were taken afresh gives NULL and -1, and then every row counts as changed. Appended rows count as changed. Rows past a shrunken count are gone and not listed. A row's digest covers its line plus the line end before it, so a row that moved out of place differs. Digest collisions have a chance of one in 2^64. A same-size write within the file system's time resolution may wait until the next look. The sample fields leave Table, and the incremental caller switches to the new call.

Tests should pin down these cases. An in-place write while the file grows must be reported. Appended rows must be listed. A shrink must not list the vanished rows. After `db_rows_rewritten`, an old mark must give -1.